Deleting a dynamic element from a script is not clean. The element goes back to the pool, but the scene's fade and blend lists still hold it, so when the pool hands it out again the new element is driven by the old fade or blend. Elements in other scenes can still name it as their hotspot, crop element or image source. Its images and movie are not let go before the pool takes it back. A deleted element should leave nothing behind in any scene.

Scenes now also own sound lists, which must be released when a scene is destroyed, and copied elements must get their own particle instance.

Today `deleteDynamicElement` finds the element and shifts the positions of the elements after it. It then removes the element from the order lists and from `typing` and `animated`, and calls `forgetReferences`. That function walks only the deleting scene's own elements and clears `parent`, `imageSource`, `hotspot` and `cropElement`, and fixes up `copiedFrom`. It also drops the element from groups, root and hover links, and clears the pointer state. Two gaps follow. `fading` and `blending` are never touched, so a reused element inherits the old fade or blend. Links from other scenes are never cleared either, so they can point at an element that now belongs to someone else.

For the lists, the fix is plainly to remove the element from `fading` and `blending` beside `typing` and `animated`. For the links, I do not want to run all of `forgetReferences` over every scene. `parent` goes through `setParent`, and `copiedFrom` inherits the gone element's own `copiedFrom`. Both are ties within one scene's element tree. The links a script can set across scenes are `imageSource`, `hotspot` and `cropElement`. So I split those three into a small `forgetLinks` that takes a const scene. `forgetReferences` keeps the parent and copy handling, calls `forgetLinks` on its own scene, and then, once a global scope exists, walks `script().scenes`. It casts each entry to `MScene` and skips the deleting scene, which is already done. The walk sits after the `globalScope()` check because `script()` is only usable then. Without a script system, no other scene can be reachable from scripts anyway.

The element should also be hidden before it goes back, so that its images and movie are released while the element is still intact. I call `cancelPendingHide` first, so a deferred hide cannot fire on the element after reuse, and then `setShown(false)`. This has to happen before the erase and the reference clearing. Showing state may still depend on the element's links, and the pool should never receive an element that is still shown.

Other parts of the same work touch this file too. Scenes now hold a `sounds` list, so the destructor gives each one back with `giveBackSceneSound` after `releaseElements`. A `findSound` lookup by name goes beside `findGroup`. `copyElement` attaches a particle instance to the copy through `attachCopiedParticleInstance`, so a copy does not share its source's particle state. The engine's loading hooks for sound lists and particles are wired elsewhere, and the new headers are included here.

Edge cases: an element being deleted while it is mid-fade, which is why it is hidden and its pending hide cancelled first. A reference held from a scene that is not loaded, which `forgetLinks` handles because it only reads the element list. Entries in `script().scenes` that are not `MScene`, which the dynamic cast skips.

The test should make two dynamic elements, start a fade on one and a blend on the other, and link them from an element in a second scene registered with the system. It then deletes both and checks that `fading` and `blending` are empty and that the other scene's `hotspot` and `cropElement` are null. Finally it creates a new dynamic element, runs an update with the clock on, and checks that the reused element is one of the two and that the fade and blend lists stay empty.